A channel monitor is being added that samples the instrument from a worker thread at the same time as the panel reads it. Today the panel's readings talk to the instrument with no coordination. A second thread's commands could land between the port value and its two transition registers, or between a failed call and the check of its status. The panel's readings, and refreshes of a single register, should come out whole and consistent. A failure should report the status of the operation that actually failed, even while the monitor is sampling.

Right now TakeReading calls MeasDigPort, SensPosPortTran and SensNegPortTran one after another inside a try block. It writes the three readouts after all three reads. In the catch it asks the instrument for GetLastStatus and hands that to the host. RefreshOne does the same for one register through a member pointer. That is fine with a single thread. Once the monitor's sampler also drives the session, though, its commands can fall between the three panel reads. Also, GetLastStatus in the catch may already reflect the sampler's call rather than ours.

The instrument is gaining a recursive Guard() that every user holds around a whole reading and the status check that follows. So in both functions I take a lock_guard on instrument.Guard() around the reads. Inside that scope I catch CUserException and copy the status out. I don't keep the lock while touching the UI. SetReadoutText, StopAutoUpdate and ReportStatus all run after the lock is released. The reason is that ReportStatus shows message boxes, and those must not block the sampler. ReportInstrumentStatus takes the guard itself around its own reads of the error text and queue. I could simply hold the lock across the original try/catch, which is the shape the code already suggests. But then the UI work and the modal box would sit under the lock, so I split out value, pos, neg, a threw flag and the failed status instead.

Behaviour should stay the same on both paths. On failure in TakeReading I still stop auto-update when the call was timed, then report the status, and now return early. This means no readout is written, as before, since no readout was written until all three registers had been read. On success all three readouts are updated together. The mutex is recursive, so reentry from the same thread under the lock is harmless. The main frame's reset and self-test get the same pattern elsewhere.

A test should check three things. While another holder has the guard, a panel reading waits and then shows all three values from one sample. A throwing read reports exactly the status captured under the lock, and no readout is changed. For a timed failure, auto-update stops before the report.